Every call to one of our generated public functions goes through two indirect calls. The function type's generic vectorcall runs first: it checks that the module's start-up succeeded, fetches the parameter-name tuple, and then calls the row's entry through a pointer. On top of that, a plain float argument still goes through the out-of-line double conversion. For small numeric functions this overhead is a real share of each call. Calls should reach the generated code directly, with the start-up check, argument errors, tracebacks and results kept as they are today.

Today every function object's vectorcall slot holds the same `Function_vectorcall` in the function-object source. It casts `self`, reads `def`, and rejects the call with `not_initialised` when the module needs state and the object's `globals` is no longer the module's. Only then does it forward to `def.call`, passing the def, a pointer into the `params` tuple, and the raw vectorcall arguments. The per-row `Body::call` template then decides between the positional fast path and `bind`. So each call pays for two indirect jumps, and the row entry cannot be inlined into anything. The double converter adds a further out-of-line call to `to_double`, even for an exact float.

The simplest way to save the hop is for the row entry to be the vectorcall itself. I redefine `Entry` as `vectorcallfunc`. `Body::call` takes `(self, args, nargsf, kwnames)` and recovers `def` and the parameter names from the object. `new_function` then stores `def.call` straight into `f->vectorcall`. For that, `FunctionObject` moves out of the anonymous namespace into the shared header, so that the templated entries can read its fields. I also pull the outlived-state test into a small always-inline helper, `outlived_state`. That way the condition lives in one place and not duplicated in each row. `not_initialised` leaves the anonymous namespace and becomes an external cold function, declared in the header. It keeps its message and its traceback entry, so failure behaviour does not change. I could instead have kept a generic trampoline and marked things inline. But a function pointer stored per row can't be inlined across, so only putting the entry directly in the slot actually removes the hop.

I do the check before anything else in `Body::call`, exactly as the trampoline did, so a stale function never converts arguments or touches module state. The bind path now takes `&PyTuple_GET_ITEM(f.params, 0)` itself. On the positional fast path, the parameter names are not touched at all, which is a small win. If a function has no parameters, taking the address of item 0 of an empty tuple only yields a pointer that `bind` should never read. That was already the case before, so I'm not changing the behaviour. Any other place that calls `def.call` with the old five-argument signature will no longer compile. I still need to check every `Entry` consumer across the project, and the generator that fills the rows, for uses of the old signature.

For `Arg<double>`, I add a `PyFloat_CheckExact` test with `PyFloat_AS_DOUBLE` ahead of `to_double`. The omitted-argument default still comes first. Subclasses of float, ints and objects with `__float__` still fall through to `to_double`, so their semantics stay untouched. This relies on `to_double`'s own first test for an exact float giving the same value. It probably does, but I should confirm.

Tests should pin down several things. A function obtained during a start-up that then fails must still raise an ImportError with the "is not initialised" message and its traceback entry. Keyword and mixed calls must still bind correctly and report argument errors from `bind`. Exact floats, float subclasses, ints and omitted defaults must all convert to the same doubles as before. Finally, the `vectorcall` slot of a created function should be the row's entry, and nothing else.